The text benchmark only measures the seven on-screen texts in English, so we have no figures for what the new shaped, fallback-face text path costs. We need the same seven texts measured in Arabic and Japanese: shaped, drawn from fallback faces, wrapped to the plates' widths, with the question breaking between Japanese characters. That means engine share and software rasterised, each with the heaviest frame beside the median, since a single slow frame matters as much as the typical one. We also need the start-up cost of making a font set with the fallback faces that such a set needs.

Today the Stage in this benchmark builds one software renderer, sprite layer and FontSet, and lays out seven TextDrawables from a fixed table: a name plate, a host line, the question and four answers. All of them are English. The host lines are English sentences too. The text benchmarks report only the median CPU time per frame, once for the engine share and once with software rendering. Elsewhere the text code is gaining a shaped path. TextDrawable::inkWidth now shapes a line when the font cannot draw it plainly, and shapeLines and wrapShaped handle right-to-left paragraphs and breaks before CJK characters. The game now calls FontSet::prepare with the characters of the question bank. None of that is measured here.

I want a second Stage with the same layout but Arabic and Japanese content. I don't want a separate harness. Adding an explicit constructor flag `scripts` keeps the frame loop, the quad count and the element table shared, so the two runs stay comparable. With the flag set, the host lines are replaced by two Arabic and two Japanese sentences. A static scriptTexts() gives six translated texts: the name plate, the question, and the four answers. Two of the answers are Arabic and two are Japanese behind Arabic letters. The question puts its own question mark between Japanese characters, so the wrap has to break there. In buildTexts the element index picks the text. Index 1 is the host line, 0 maps to translated[0], and the others to translated[i-1]. Each text also gets the plate widths, a fitFont and a line count of 3 for the question and 1 for the rest. That way the wrapping and fitting code does real work instead of laying out one unbounded line.

The fallback faces have to be open before layout. So the constructor collects the characters of the host lines and the script texts with FontSet::gatherCharacters and calls prepare once. This matches what Game::prepareFonts does in the real program.

Lifetime needs care. A stage's sprite layer becomes the process-wide one once it is made. So the script stage can't be built at start-up beside the English one, or it would take over the layer under the English benchmarks. I'll make it lazily in the first script benchmark, after the English ones have run. It is held in a unique_ptr at file scope and reset in main before the English stage is cleared. The benchmark registration order then matters: the two script frame benchmarks must come after textRendered.

For heaviest frames I'll take the max of the per-iteration CPU times, with a guard for an empty vector. The English engine share will report its heaviest frame too, so both can be read side by side. The final printf gains a second line with the script medians and heaviest frames. The English line keeps its 0.3 ms limit text and adds the heaviest frame. A separate benchmark makes a FontSet on sparkRenderer, prepares the script characters, touches font(0) and releases it, five iterations. This gives the start-up cost the fallback faces add.

There is nothing to assert here, since these are measurements. What a test should pin down lives elsewhere. The shaped wrap should break at CJK starts and spaces. Right-to-left lines should shape correctly. The end-to-end stills of Greek, Arabic and Japanese questions should come out right. In the benchmark itself the glyph quad counter is the sanity check that the script texts actually produce glyphs.